The picture helper is still named after metafiles: its program, its C++ namespace, its headers and its environment variable all say "metafile". Yet it now decodes WebP, TIFF and HEIC/HEIF/AVIF photos as well as WMF and EMF drawings. The name misleads anyone reading the code, running tests or setting the helper's path. It should carry a name that says it decodes pictures in general. That covers the program, its wire format, its namespace, and the variable ctest sets for the confinement tests. Behaviour should stay exactly the same.

Today the photo fuzzer includes metafile/confine.h and metafile/render.h. It builds a metafile::FuzzerRoom and calls metafile::confineDecoding, exiting if confinement is not Full. It then runs metafile::decodeWebp, decodeTiff and decodeHeif against a 320 by 200 box and checks metafile::exifOrientation. None of these are metafile-specific any more; only the drawing path is. So the name is the whole problem. I rename the namespace to decoder, the headers to decoder/confine.h and decoder/decoders.h, the wire header to common/decodewire.h, and the helper to vlm-decode.

A plain rename is better than leaving metafile as the namespace and only moving the photo functions. That would split the confinement code and the decoders across two names for one helper process. Aliasing the old namespace would only keep the confusion alive. render.h becomes decoders.h because the header holds decoders, not just a renderer.

Everything that spells the old names has to move together, or the build breaks. That covers this fuzzer, the helper's main with its usage and error messages, and the confinement test's using-declaration and calls. The test also reads the helper path from the environment, so VLM_METAFILE_HELPER becomes VLM_DECODE_HELPER. The ctest setup that exports it probably needs the same change, or the ConfinedHelper tests quietly skip instead of running. That is worth checking after the build. The build targets, the file locations and any program code that launches the helper by name probably need a look too. No behaviour changes, so the existing fuzz checks and confinement tests are the pin. They should still pass, and the helper tests should actually run rather than skip.